The game's --level option accepts any whole number from 1 up to a fixed one million, so a player can ask for a level the game does not have. The command line should accept only the levels the game really has, and the error should state the allowed range.

Today main in the game's entry file passes KvBriskoGame::Main three hooks: initGlobals, createApp and launch. The level check in the option reader compares against a hard-coded upper bound of 1000000, not against the game's real level count, and its message only says "from 1". The host is shared code, so the upper bound has to come from the game. The natural place is the start hooks struct, which already carries per-game values. Main copies that value into the LaunchOptions before parsing, and the reader checks against options.lastLevel. Here I supply MyApp::kLevels as lastLevel, which is probably the game's level count; that is worth confirming, along with the new include of game/my_app.h.

The hook defaults to 1, so any other entry point that does not set it is limited to level 1. I still need to check whether other mains exist. The tests must set lastLevel themselves, using 1000 for example. They should pin down that the top level is accepted, that one past it is rejected, and the new message text, "from 1 to N, not …". Rejecting 0 and text that is not a number should still work as before.